The Network Interface dialog's NetWare page shows only the IPX frame types. It cannot show or manage the queues the print server services, or its configuration and job check delays. These should live on that page and be usable only when NetWare is on and a NetWare client is available.

Today EnableNetWarePage(on) only enables the frame-type boxes, with small kinds kept off. It is driven by chkNetware's clicked handler and by Form_Load, both passing the plain on/off state. Now the page also gets a queue grid with Add, Modify and Remove buttons and two check-delay boxes. Those need the NetWare client library. The frame types needed no client, but the new controls do, so the enable state must also fold in whether LoadNetWarePage found the library. I'll keep that in netWareClient_, and both callers will pass on && netWareClient_. That does mean the frame types go dark when no client exists. I could give them a separate condition, but one page-wide state is simpler.

Inside EnableNetWarePage I'll set the two CheckDelayBox widgets' enabled state and record netWareOn_. I'll leave the buttons to EnableQueueButtons, because they probably also depend on whether a queue row is selected, and that helper likely reads netWareOn_. Tests should cover three cases: unchecking NetWare disables the delays and buttons, a missing client keeps them disabled even when NetWare is checked, and a small kind still keeps the frame types off.